Opening a table from a CSV, Excel or SQLite file loses track of where it came from. The window shows it as an unsaved database. Save As then starts in the usual database folder with no name filled in, and the source file never appears among the recent files. Users who import the same spreadsheet again and again must browse for it every time, and must also choose a name and folder when they save. The wanted behaviour has three parts. Save As should propose the source's name with a .QEL extension, in the source's folder. The source should show up in the recent files. Choosing that recent entry should import the file again, after asking to save any pending changes.

Today openTable reads the chosen file through readTable and passes the CellStore to showTable. That call adopts the table into the grid, selects the first cell and clears undo. It also leaves behind the path the table came from. With no source path, neither the document nor the recent-files list can learn where the table originated. My plan is to route both the dialog and a new entry point through one helper that reads a path and shows it, passing that path on to showTable. In showTable I take the source's absolute path. I ask the document to propose the stem plus ".QEL" in the source's folder, and I record the source in the recent files as its full path with its bare filename as the title.

The recent list is owned by the file commands, and today its update is hard-wired to NewFile. I'll generalise it into a method that takes any RecentFile. The other half is opening a recent entry. When openRecent sees a path that names a table format, it should call back into the exchange commands rather than try to open it as a database. I'll use a function member that the window sets, so the two command objects stay loosely coupled. The exchange-side entry point asks to save changes first and continues only on Ok or No. SaveAs also needs to read the proposed file from the document and preset the folder and name from it.

The test should import a CSV held in a subfolder and check three things: the title is unsaved, the first recent entry has the CSV's path with "prices.csv" as its title, and a cancelled Save As was offered that folder and "prices.QEL". It should then edit a cell, open the recent entry while answering No to the save prompt, and confirm the original data is back, the proposal is unchanged and the document is not marked changed.